Replace All on a large document runs in one uninterrupted pass, so the window is frozen until it finishes. There is no progress shown, and Esc only stops it if the key happens to be down at the moment it is checked. Replace All should go on in steps while the window keeps handling events. The status line should show its progress and say "Ready" only at the end, and a normal Esc press and release should stop it. Another Replace All or Keyboard Symbols must not start while it runs. The result must still undo as one step, and Undo Last Replace must still work.

Today `ReplaceLoop` calls the box's `replaceMatches` synchronously. Its stop predicate is `core.IsKeyDown(VK_ESCAPE)`, which only asks whether Esc is held at the instant the loop checks. The window handles no events during the loop. On a long document this means no repaint, no progress and an unreliable way to cancel, which is why the status text tells the user to press and hold Esc. The root cause is that the whole replacement runs inside one click handler.

The box already has a way to edit in steps from the event loop, used for long pastes, with an `editSteps()` object whose step length can be set. I plan to give it a replace counterpart, `startReplaceMatches`, which reports a `ReplaceResult` through a callback when it ends. `cmdReplaceAll_Click` then keeps a `ReplaceAllRun` alive until that callback fires. The run holds the `BulkEdit`, which makes the box read-only and drives the notice, and the `WrapAroundPause`. Their lifetimes then follow the run rather than the click handler. I would rather not pump the event loop from inside the existing loop. That invites re-entry into the very handlers I need to keep quiet, and it still leaves one huge undo entry built while the user can interact.

The stop test changes to `KeyWentDown`, so a press that went down and up between steps still counts. Several cases need care. A second Replace All, or Keyboard Symbols, while a run is active must do nothing. `ReplaceLoop` therefore also bails when the document is `bulkEditing()` or the box `isEditingInSteps()`. The document may close mid-run, so the run keeps a `QPointer` and disconnects its closing and progress connections in its destructor. When the run ends, the box becomes writable again, the Wrap Around box returns to its previous state and is enabled again, the count label shows the number replaced, and the status returns to "Ready". Undo Last Replace must restore the text from before the first All, even if undo and redo have happened since.

The formatting closure that the loop built inline now comes from `replaceFontFor`, so the synchronous and stepped paths share it. `FindCommands` gets an out-of-line destructor because it now owns a run of a type complete only in the source file.

The new test in this file pins down the user-visible behaviour. I build 200 lines each holding "cat" twice, so there are 400 matches, and set the step time to 0 so every step makes one replacement regardless of machine speed. This needs the `EditSteps` header. After clicking Replace All, the test checks the following while the run is active:
- the document is bulk editing and the box is read-only;
- the simple status starts with "Replacing..." and ends with " Press and hold ESC to cancel";
- the main status is not "Ready";
- after a couple of settles, more than one "dog" exists and a percentage is shown.

A second click on All and `mnuInsertKS_Click` must leave no "~" and the run continuing. Esc is clicked into the focused widget, as a user would press it, and the test waits for the run to end. It then checks:
- the replaced count is strictly between 1 and 400;
- the count label matches it and the remaining "cat" count is 400 minus it;
- the simple status is empty and the main status reads "Ready";
- the box is writable again, and Wrap Around is checked and enabled.

Finally, one undo restores the original text, redo brings back the same count, and Undo Last Replace, with the presenter answering 2 (probably to a prompt about edits made since), restores the original text.